When the user picks Japanese as the interface language, the app's own text is translated, but text that comes from Qt itself, such as the "Cancel" on standard dialog buttons, stays in English. All visible text should follow the chosen language. Switching back to English, or choosing the same language twice, should still work cleanly.

Right now 言語を使う switches the app's own strings, and the existing 言語の窓 tests show that part works. Strings Qt supplies, like the QPlatformTheme "Cancel" used on dialog buttons, probably never change, because only the app's translator gets installed. So picking 日本語 leaves half the interface in English. The fix is for 言語を使う to also load and install Qt's own Japanese translation. On a switch back to English it must remove that translator so Qt falls back to its source strings. Choosing the same language twice must not stack a second translator or return failure. I need to check how the current translator is kept and swapped, and hold Qt's translator the same way.

The test asks for QCoreApplication::translate("QPlatformTheme", "Cancel") under Japanese, then switches to English twice. It expects the second call to succeed too, and the text to be exactly "Cancel" again. Last, it checks that the Japanese text differed, and says plainly when Qt's Japanese translation is not installed. 英語に戻す restores English afterwards.